The import tests are harder to read and maintain than they should be. They carry small helper wrappers that only restate existing calls, and one uses a const_cast to get around constness. A font check compares raw character vectors, so a failure prints unreadable output. One test saves the project again even though it should already exist on disk. One expected file-dialog string runs far past the line length. I want these tests simplified and made consistent with the tidier style of the other editor tests, with every check still covering the same behaviour.

The Import fixture has two helpers that add little. records(ProjectSection&) returns section.keys().size(), which builds a whole vector of keys only to count them. counter(AssetType) is a const member, so it has to const_cast the editor before it can reach data().scene().assetTypeCounter(type). Nothing in these tests calls counter through a const fixture, so the const qualifier buys nothing and the cast exists only to satisfy it. I'll make counter a plain non-const member that calls editor.data() directly, and drop records.

Without records, the call sites in SameImageTwiceIsOneEntryRecordAndWatch will ask the section for its size directly: file().files().size() when taking the baseline, after the two loads of the same image, and again after the load through the "textures/../textures/wall.png" path. That reads exactly like the quantity being pinned, the number of file records, and it matches how the other fixtures talk about sections. I need to confirm that ProjectSection's size() counts the same entries keys() lists. Otherwise the "files + 1" expectations would quietly change meaning. The line that indexes keys().back() to check the fileName still needs the key list itself, so it stays as it is.

In FontsReplaceFontZeroAndDeferredImportsCompileNothing, the check after reimporting "fonts/Title.ttf" compares the resolved link against a std::vector<char> spelled out letter by letter. On failure, gtest prints two vectors of chars, which is awkward to read. I'll copy the resolved bytes into a local vector and compare a std::string built from it with "second". The assertion is just as strict: same length, same bytes. But a failure now shows the actual text. I also keep the bytes in a named local rather than building the string from a temporary's iterators twice, which would be easy to get wrong.

FailedImportsChangeNothing begins by saving to dir / "Game.zdp" and then reads that file as the "before" snapshot. I expect the fixture's setup already saves the project there, the way the SceneImport fixture does in its setup. If so, the extra save is redundant and only hides what the test depends on. I'll check that the Import fixture really writes Game.zdp before each test. If it doesn't, Path::readString would have nothing to read, and the test would fail at its first line instead of testing anything.

The expected dialog request in DialogImportGoesOnAfterAFailure has an "Image Files=" filter list long enough to overrun the line. I'll split it into two adjacent string literals, breaking before " *.jpe". The leading space has to move to the second literal, or the concatenated text loses the separator between "*.tiff" and "*.jpe" and the comparison breaks. The characters in the filter must stay identical.

None of this should change what the tests assert. The same counts, watch numbers, file names and dialog text are still pinned, and the tests should pass against unchanged editor code. The things to double-check are the size() equivalence, the concatenated dialog string, and the fixture's saved project file.